The 适合宽度 and 适合页面 toolbar buttons in the report preview do not reliably show which fit is on. After picking a fit, pressing it a second time, switching between the two, or zooming in or out, their checked state can disagree with how the page is actually sized. They should always mark the fit chosen last, and neither after a manual zoom, so users can trust them.

Today the two fit actions sit in a QActionGroup with the ExclusiveOptional policy. A lambda on the group's triggered signal re-checks each action from mView->fit(), and the zoom actions get a similar treatment in a loop. This leaves the checked state to two competing mechanisms: the group's own toggling, which unchecks an action clicked while already on, and the lambda. It also relies on signal order. The group probably hooks the action's triggered signal when the action is added, which is before fitWidth and fitPage are connected. If so, the lambda reads the view's fit before it has changed, and the buttons show stale state.

I want a single source of truth. I will drop the group, keep both actions as members (mFitWidthAction, mFitPageAction), and add a showFit() that sets both checks from mView->fit(). It must run after every fit or zoom has changed the view, so the fit and zoom handlers need checking to make sure they end in it. While I am in here, the icon names move to the theme-style names zoom-fit-width, zoom-fit-page and printer. The test should drive sequences of actions and assert both checks: width at first, page after one or two fit-page presses, width after page then width, none after zoom in, and page after zoom out then fit page.